When a record sorter opens in external mode, it overwrites the external sorter's process-wide memory limit. It never puts the old value back. Other sorts later in the same process then run under whatever limit the last sorter set. Closing a sorter should restore the limit it replaced.

Right now ULRecordSorter::open, in the external path, creates a ULBigSortHandle and assigns maxmemory straight to the static ULBigSortHandle::m_maxmemory before opening the handle. close releases and resets the handle but leaves that static alone. So one sorter's setting leaks into every later big sort in the process. I want the limit held only for the sorter's lifetime. I'll record the prior m_maxmemory in a member just before overwriting it, and put it back in close inside the branch where handle_ exists. That way in-memory sorters, which never touch the static, don't restore anything either.

Saving per instance gives correct unwinding only when closes happen in reverse order of opens. Two sorters interleaved could still restore a stale value, so the header comment should say the limit holds "until close". I also need to check the error path after a failed handle_->open, since it should not strand the changed limit if close is never reached. A test should open an external sorter with a distinct maxmemory, close it, and assert that m_maxmemory equals its earlier value. It should also assert that an in-memory open and close leaves the limit untouched.